Message boxes from the shell and the views treat any markup in the text as rich text. An object name like "<b>Truck</b> & Co" therefore shows as bold "Truck" rather than as the user typed it. Messages should show names and other text literally.

Today PlatformDialogs in the shell hands every call straight to the static helpers QMessageBox::critical, information, warning and question. The view dialogs and the edit dialogs' ask do the same. Those helpers leave the box's textFormat at Qt::AutoText, so Qt guesses that a string holding something like "<b>" is rich text and renders it. User-entered names end up in these messages, so a name with angle brackets gets mangled. The fix is to build the box ourselves with Qt::PlainText. Escaping each message at every call site would also work, but the callers would have to remember it every time.

I am putting that in one shared helper, plainMessage in app/views/PlainMessage.h. It takes the icon, parent, title, text, and optional buttons and default button, and returns the StandardButton that was clicked. All three dialog classes call it, which keeps question and ask returning the same values as before. ViewDialogs can drop its direct QMessageBox include if the new header brings it in. A test should open a real box through shellDialogs().critical and viewDialogs().critical. It then checks that the format is PlainText and, for the shell, that the text comes through unchanged.